Files whose names are not valid UTF-8 cannot be used as the target today. A path from the command line, a drag-and-drop or the open dialog is turned into text first, so the bytes are lost. Afterwards the file cannot be found for loading, re-fetching or overwriting, and the save goes to the wrong name. The window should still show such a path readably, but it should act on the exact bytes the system gave it. It should only fall back to the typed text when the user edits the path box.

Right now the main window carries paths as QString end to end. The constructor takes the arguments as a QStringList, WMDropFiles gets QStrings made by url.toLocalFile(), and SaveReceivedTo takes a QString that it later pushes back through NativePath. SetTarget reads the path straight out of Edit1->text(). Any filename that does not decode cleanly is mangled on the way into QString, and re-encoding it does not bring back the original bytes. So FileSizeOf, LoadPicture and the overwrite all point at a file that does not exist.

I'll make the path type QByteArray wherever it stands for a real file. That covers the arguments list, the dropped paths, TargetPath and the save path, and the bytes go to the system unchanged through toStdString, unlink, mkdir and stat. Text is used only for display, through DisplayPath, except the open dialog's choice, which is still taken as text through PathFromText. The catch is Edit1, which must show text and can also be edited by hand. Rebuilding the bytes from its text each time would reintroduce the loss. Instead I keep the bytes Edit1 was last set to in edit1Path_, set both together in SetEdit1Path, and have Edit1Path() return those bytes while the box still shows exactly DisplayPath of them. If the user has typed something else, the text is taken as UTF-8 via PathFromText. QDir().mkpath and QFileInfo would both go back through QString, so they get replaced: relative paths are resolved against WorkingFolder, and folders are made with a small byte-wise loop over mkdir.

Edge cases: an empty or null edit1Path_ has to fall through to the typed text, and a relative argument must still be resolved. Tests should check that a non-UTF-8 name given on the command line or by drop reaches SetTarget intact. They should also check that the box shows a readable form, that editing the box switches to the typed UTF-8, and that saving with makeFolder recreates nested folders by bytes.